Two test files, the database server's entry-point tests and the Fluvane server's tests, each carry a private copy of the same two helpers. One runs nm over the shared library and collects the defined dynamic symbols. The other decides whether a symbol belongs to the library's public face. The copies are identical, so any fix to the nm parsing or to the public-face rules has to be made twice, and the two can quietly drift apart. I want both tests to use one shared implementation and still check exactly what they check today.

Today this test file defines, inside its anonymous namespace, DefinedDynamicSymbols and IsPublic. The first runs nm with -D, --defined-only and -C, waits up to 60000 ms, and on failure fills *pstrWhy and returns an empty list. Otherwise it takes everything from the third blank-separated field of each line, so demangled names that contain blanks survive. IsPublic accepts the linker markers _edata, _end and __bss_start. It strips a leading "typeinfo name for ", "typeinfo for " or "vtable for " and appends "::", then checks the prefixes. The Fluvane server test carries a character-for-character copy of both, and that duplication is the whole problem.

I'll move both into a shared test header, LibrarySymbols.h. Both test files include it and drop their local copies. With the copies go the QProcess and cstring includes, which only those helpers needed. I keep the name DefinedDynamicSymbols, since the call site in SharedLibraryShowsOnlyThePublicFace probably still uses it. The predicate becomes IsPublicSymbol, because a bare IsPublic reads badly once it lives outside the file that gave it context. I considered a shared link library instead of a header. A header fits how the other shared test helpers are probably consumed, since DebugLogCapture is pulled out the same way in this round. Still, I need to check that the header's functions are inline, or live in one compiled unit, so two test executables linking them cause no duplicate-definition trouble.

The behaviour has to stay byte-for-byte the same. That means the same nm arguments and timeout, the same section(' ', 2) parsing, the same three typeinfo/vtable forms, and the same marker list. If the moved copy starts comparing differently, the public-face tests here and in the Fluvane tests could start passing leaked symbols. The empty-list-plus-reason contract must also hold, because the caller probably skips rather than fails when nm is missing.

No new test is needed. The existing public-face tests in both files exercise the shared helpers. I'll confirm they still find DllGetClassObject and flag nothing outside their prefix lists, for example the DbFileLock:: prefix here. I also need to check that the build adds the header's directory to both test targets' include paths.